The device simulator's USB model types in the devsim namespace all carry a "Spec" suffix: EndpointSpec, FormatSpec, AlternateSettingSpec, InterfaceSpec and ConfigurationSpec. The things they model are USB descriptors, and the suffix hides that. They should be named after the descriptors they stand for, so the profile, layout and image-encoding code reads in USB terms. No behaviour should change.

Today the header declares a nested set of plain structs that a Profile holds in its configurations vector. A ConfigurationSpec holds InterfaceSpecs. Each of those has a subclass and a list of AlternateSettingSpecs, and each setting pairs a FormatSpec with EndpointSpecs. These are the endpoint, format, alternate-setting, interface and configuration descriptors a USB audio device reports. The image encoder then copies them into the kernel's slot structures, such as FormatSlot and AlternateSettingSlot. Calling them "specs" makes a reader wonder whether they are something apart from the descriptors. I rename each one to the matching Descriptor name. A looser alias, or leaving the old names beside the new ones, would keep two vocabularies alive, so I do a plain rename.

The rename only changes names. Field order and the default member values (bits 16, channels 2, subclass 2) stay the same, so aggregate initialisers like FormatDescriptor{0, 0, false, 0, 0, {}} still bind the same way. Several places have to follow. The streamingConfiguration declaration and its definition change, along with withoutFormat, packetSize and streamingInterface. In the encoder, encodeFormat and encodeAlternateSetting change, and I also rename the fitting template parameter and the "spec" locals so the word does not linger. Any remaining users, tests included, probably need the same sweep. Existing descriptor-image tests should pass unchanged, since the encoded output must come out byte for byte the same.